When the branch-assignment search uses smart (k-means) initialisation, every seeding call rebuilds each bin's point and weight from the cached flattened rows, even though these never change between calls. The per-bin preparation should happen once per search and be reused by every seeding call, with the same seeded assignments as today.

Today searchShapeBranchAssignmentFromDiscretizer lazily caches only the zero-padded flattened rows from flattenBinStatistics. Each seedAssignmentByKMeans call then allocates fresh points and weights buffers, walks every bin to fill them, and checks n against rowCount. So the real per-bin work is redone on every seeding call, and the caller must keep passing n, binCounts and binWeights in step. I will move all of that into one builder that takes the bin stats plus the sample counts and weights. It pads each row, divides it by its sum, and stores a weight per bin. Seeding then needs only k, the points, the rng and the map, and the lazy cache in the caller holds the finished points.

The edge cases must come out the same as the current per-call code, which I still need to compare line by line. An empty or all-zero row becomes the uniform point. I test the sum with "<= 0" so that a NaN sum still divides through and the NaN reaches the point. The weight comes from binWeights when an entry exists and from the sample count otherwise, becomes 1 if it is NaN, and is clamped to at least 1. Tests should pin down these cases and that seeded maps match the old ones for a fixed rng seed.